Dedupe runs write temporary files: standard input is read twice, and keys that do not fit the memory limit are sorted in pieces on disk. Today those files always go to the system default. C API users need to choose the folder, for example a roomier disk. A folder that cannot be used should fail with a clear I/O error that names it.

In this C API file, process-wide state already feeds every dedupe call. The memory limit sits in an atomic, and the decisions vector sits under decisions_mutex. Options() copies the decisions into each DedupeOptions it builds. The library now has DedupeOptions::temp_dir, and the CLI and Python bindings pass it. The C API has no way to set it, so C callers always fall back to $TMPDIR, else /tmp. I will follow the same pattern: a file-level std::string and a setter, korvix_dedupe_set_temp_dir. A string cannot be atomic the way the uint64 limit is, so I keep it under decisions_mutex rather than adding a second mutex. Options() copies it in the same locked block it already uses for the decisions.

Arg() probably turns NULL into an empty string, which restores the default, as the header comment promises. The setting applies only to dedupe calls made after it, and only in this process. Validation stays in the Job, which checks a non-empty temp_dir up front. The C API test should set "/nonexistent" and expect a kIo failure whose message includes "cannot use the temporary folder /nonexistent". It should then reset with nullptr so later cases are unaffected. The header also needs the declaration.